The C++ sources no longer agree with the formatter. Some lines break well short of the column limit, like the form-window creation call that puts its last zeros on a line of their own. Others run past it, mostly in the tests. Operator breaks are placed inconsistently too. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise and a format check cannot be enforced. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

The form code was wrapped by hand, or by an older formatter setting, at a narrower width than the project now uses. The WM_ERASEBKGND handler in formMessage splits the FillRect call so its brush ternary spreads over two lines. restyle breaks the formStyle call inside SetWindowLongPtrW even though it fits. The trailing-character loop in lastError puts its `||` operators at odd points. placeForm wraps SWP_NOZORDER | SWP_NOACTIVATE onto a line of its own, and the TForm constructor leaves two zeros stranded after the window style. The other files have the same trouble: some lines are too short and some, in the tests, are too long.

The cause is plain drift. This is not a logic fault. Nothing here changes what any window does. The cost is that the formatter and the checked-in text disagree, so every later edit to these files drags reformatting along with it. The cleanest fix is to let the formatter own the layout and reformat the whole tree at once. Tidying this file alone would leave the same noise waiting in the others.

I could instead lower the column limit to match the old hand-wrapping. But the test file already has lines that exceed even the wider width, so no single old width fits all the existing code. Reflowing to the current configuration is the only choice that makes the formatter's output stable. It probably lives in the project's format settings, which I should confirm before running anything. I also won't hand-tune individual lines, because the formatter would simply undo that on the next pass.

There are edge cases to watch. The result must be whitespace-only: no token order, cast or argument may move. Breaks before binary operators have to stay where the formatter puts them, at the start of the continuation line. The `while` in lastError, the `if (!data || ...)` in registerEmbeddedFonts and the CHECK expressions in the tests rely on that. Aligned initializer tables such as the quiz rows in the tests get re-aligned columns, which is cosmetic. Comments, such as the note that Wine fails without a display, must come through unchanged.

Other files need the same pass: the child-window creation helper and its declaration, TLabel's constructor, the application startup code, class registration with its icon loading, and the test file. Each should end up exactly as the formatter prints it, so that a later format run is a no-op. I should check the rest of the tree for stragglers rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What pins the work down is this: the formatter run in check mode over the sources reports nothing, the project builds as before, and the existing suite passes untouched. That includes the checks on screen DPI, control positions and label sizes, and tab order across the question window. If a CI format check exists or gets added, it should guard against the drift coming back.